Several lines in the GStreamer queue player, its helpers and its tests run past the project's line-length limit, so the formatter flags them and they read badly in narrow views. They should be wrapped to fit, with behaviour left exactly as it is.

In this file, two lines are too long. One is the invokeMethod call in postMessage, where the lambda that forwards the held message, generation, origin and fault to handleMessage sits on the same line as the receiver. The other is the signature of handleMessage. The problem is only width. The message handling itself is fine: the message is reffed into a shared_ptr, queued, and dropped once the generation no longer matches. I put the receiver and the lambda on separate lines. I break the handleMessage signature after the opening parenthesis and keep the parameters together on one indented line, which matches how the g_signal_connect calls elsewhere are already wrapped.

The same kind of wrapping is needed in the other files, in ternaries, conditions, test macros and one stray blank line. I break before the "=" or the "?" or the "&&" so each line stays readable. No logic, names or parameter order change, so no new test is needed. The existing stream tests should still pass, and the formatter check should come back clean.